Opening the spelling menu on a long misspelt word stalls the GUI thread. Hunspell's suggestion search gets slower as the word gets longer, and a run-together phrase or a pasted string can freeze the menu for a noticeable moment. We also have no benchmark for suggestion cost, so we cannot say how bad it is or where a cutoff should sit. Very long words should get no suggestions at all, so the menu opens right away. There should also be benchmark numbers, by word length and compared against raw Hunspell, to support the chosen limit.

The benchmark file already measures spell checking against raw Hunspell and measures dictionary loading, but it does nothing for suggestions. The manager's suggest() runs on the GUI thread while the spelling menu opens. It passes any word it accepts to Hunspell, however long. I need numbers first, both to pick a length bound and to show that the bound works.

I'll add a word generator that makes a misspelt word of any length. It alternates consonants and vowels taken from a fixed linear-congruential sequence, so every run uses the same word and results can be compared. It also capitalises the first letter, because Hunspell then searches both letter cases, which is the slower path. A real dictionary word would be found, and a random byte string would hit odd paths. A pronounceable non-word is closer to a run-together phrase or a paste. The raw Hunspell benchmark sweeps 8, 16, 24, 32, 40, 48, 64, 80 and 100 letters. Each call takes milliseconds, so I fix it at 3 iterations and report in milliseconds. Google Benchmark would otherwise run each case for a long time.

The benchmark for our own path runs at two lengths: exactly the new bound and 100 letters. At the bound, we should cost about what Hunspell costs. At 100, suggest() should return almost at once. In the header I'll name the bound MaxSuggestionWordLength and put it at 32 UTF-16 units. The measured figures go in the comment next to it: roughly 55 to 67 ms of CPU at 32 letters, and 93 to 112 ms at 40. So 32 keeps the menu well inside what feels immediate, with room for slower machines. Only two English dictionary words are longer than that. A hard length cut is easier to reason about and test than a timeout or a background thread, and the menu still gets suggestions for every realistic word.

The reporter that keeps the best time per benchmark currently keys it only on function_name. That key is the same for every argument of one benchmark, so each length would overwrite the others in bestNsPerIteration. I'll append "/args" to the name when there are arguments. Existing names without arguments stay unchanged, so the spell_check comparison lookup still works. Then I can look up "spell_suggest/ours/100" and "spell_suggest/raw_hunspell/100" and report a comparison in ms, dividing the stored nanoseconds by 1e6. If either entry is missing, for example when a filter excludes it, the comparison is skipped.

On edges: the bound counts UTF-16 units, not letters. That matches how the other length checks are described and does not matter for the ASCII benchmark words. The generator's capitalisation step checks for an empty word, so a length of 0 would not crash. The manager's suggest() has to change to return 0 above the bound, and its header comment must list that case with the other reasons it returns nothing.

The unit test should pin down the boundary exactly. The dictionary holds a 32-letter word and a 33-letter word, and each gets a misspelling with two letters swapped. The 32-letter one must still get its correction, and the 33-letter one must get a count of 0. The test also asserts that the constant is 32, so that changing the bound forces someone to revisit these rows.